The scheduling tests create their players through a fixture-local helper. The week-grid model test and the scheduling window test should instead seed players through the shared roster-row test support. That keeps player setup in one place across suites, and it makes each player's flag explicit where the rows are created.

Right now the week-grid model test builds its two players, including "Ann, the first" with its embedded comma, by calling AddPlayer with a name and the user time zone. AddPlayer probably comes from the scheduling fixtures. The frmScheduling test does the same for Able and Baker. I want both tests to use the shared helper InsertPlayerRow from support/RosterRows.h, so each file needs that include. Each call then passes the name, true and the zone. I am assuming true matches whatever AddPlayer set implicitly, probably an active or enabled flag, but I still need to check what that parameter means and what AddPlayer wrote before.

I am not changing the assertions. Both tests still use the returned ids the same way: the ids go into SearchSelection, and AddScheduleRow keeps the Tuesday rows. The column count of 7 and the grid results should therefore be the same. If anything shifts, the new helper is inserting a row that differs, for example in zone or ordering. Once no other caller uses AddPlayer, I can probably delete it from the fixtures, but other tests need a look first.